Finishing a document refuses an instalment count, an advance settlement date or the spreading check box that the user typed since the show, because it insists they match the stored header. These three boxes are the user's instructions to the finish. Typing them must be accepted and acted on, not refused.

Today `measuredAgainstStored` looks each box up in `fieldTable()` and compares it against what the header stores. That is right for boxes the header merely mirrors. The count, the advance settlement date and the spreading box work differently: they say what the finish should do. A count that differs from what the show loaded picks the rewrite. A settlement date that was not loaded settles the pass-on. The spreading box decides whether the stored rows can be written at all. They are meant to be weighed against the values loaded at show time, which the window already keeps, so measuring them against the header refuses exactly the edits they exist for.

I'll exempt them at the top of the function by comparing `box` against the widgets in `ScheduleBoxes`, returning nullopt for those three. I prefer this to keeping the header comparison and pre-saving the header, which is what the test helper showSaved faked. With the exemption, the chain tests can simply type Text20 and MaskEdBox59 after showStored. The header-box sweep test has to drop Text20, MaskEdBox59 and Check5, along with the Check5 special cases in the spoil lambda and the empty-skip. The tests should confirm that a typed count rewrites the schedule and a typed advance date settles only that document.